During a recording, the record panel rewrites its X, Y and intensity line edits and its point counter for every frame that arrives. Frames arrive faster than the screen refreshes, so most of those repaints are never seen. They still cost time, and a repaint of a few line edits costs more than a whole exchange with the sensor. The record panel should update its displays at most once per screen refresh, as the measure page already does. It must still always end up showing the last recorded point and the right count. Teach and reset must act on current values, never stale ones.

At present, AddPoint calls ShowPoint, which writes dispX, dispY and dispInt directly. It then calls ShowNumber on the counter. All of this happens for every point the store accepts in RunRecordingLoop. The measure page has its own throttling: a single-shot QTimer, a QElapsedTimer and a dirty flag, waiting kRefreshMs. Copying that logic a second time into RecordPanel would leave two copies to keep in step. So I am moving it into a small shared class, ui::Refresh, that runs the work it holds. Request marks the work as due and starts the timer so it runs once the interval has passed. Flush runs due work immediately. MeasurePage then just calls Request and Flush, and the displays themselves are written in WriteDisplays.

In RecordPanel I keep the latest point in shown_ and write all four displays from WriteDisplays, taking the counter from store_.Count(). For the displays, AddPoint only updates shown_ and calls Request. The graphs still receive every point. Deferring the writes creates edge cases. When the loop ends, the last point may not be on screen yet, so I flush after the loop. TeachDisplayedPoint reads dispX, dispY and dispInt back, so it must flush first or it would teach a stale value. ResetRecord is subtle: a pending refresh could later rewrite the old count over the zero. Reset empties the store first, then flushes, and only then writes 0, so nothing stale is left queued. ShowPoint is still used for selecting points on the graphs. It sets shown_, requests and flushes right away, so a selection appears immediately and also refreshes the counter.

Tests should pin down four things. After a recording loop the displays show the last point and the full count. Teaching right after the loop takes the final point. Reset leaves the counter at 0 even if a refresh was pending. Selecting a point updates the displays at once. The public FlushDisplays lets tests force the writes.